The clock module computes wall-clock milliseconds with its own clock_gettime arithmetic. The project already has a shared time helper that does the same job. I want time_realtime_ms to report the same value as that helper, so the two realtime readings cannot drift apart or disagree.

Today time_realtime_ms reads CLOCK_REALTIME into a timespec and builds milliseconds by hand: it takes seconds times 1000 and adds nanoseconds divided by 1000000, with everything cast to uint64_t. The zel_control utils header provides time_t_milli, which probably returns the same epoch-millisecond reading. Keeping two copies of that conversion invites subtle differences, such as rounding or clock choice, between callers of either API. The simplest fix is to have time_realtime_ms forward to time_t_milli and cast its result to uint64_t. I would not go the other way and make time_t_milli call into zelmar, because that would flip the dependency direction.

I need to check that time_t_milli really uses the realtime clock and not a monotonic one, and what signed type it returns. The cast matters if it could ever be negative. The include of zel_control/utils/zel_time.h has to resolve from this module's build. A test should pin down that time_realtime_ms stays within a few milliseconds of gettimeofday or time(nullptr)*1000.